The benchmark walk always measures with whatever detail set the game picks for the renderer. A software renderer starts on the light set, and the game's frame watch can lower the full set when frames run slow. Because of this, there is no way to compare the cost of the full and light sets on the same machine. I want an environment setting that makes the walk run with either set and keep it for the whole run. The header comment should document it.

Today the walk starts the game with `StartUp()`, then reports each wanted screen. Our `WalkBackend::present` override captures the last frame when `BENCH_SHOTS` is set and tallies per-picture fill when `BENCH_FILLS` is set. Nothing in the walk touches `detailLevel`. Whatever the game decides stands, both the set chosen from the renderer and any lowering done by the frame watch. That means I cannot measure the full set on a slow or software renderer.

Setting `detailLevel` once after start-up is not enough. The frame watch would probably lower a slow full set again partway through the walk. So I read `BENCH_DETAIL` after `StartUp()`, where `walk->stop()` is called, and store the result in a `forcedDetail` member that defaults to -1. Then I re-apply it at the top of every `present()`, before the frame is captured or measured. Reading it after `StartUp()` matters because start-up is probably what picks the set from the renderer, and an earlier override would be overwritten. "full" maps to `DETAIL_FULL`. Any other value maps to `DETAIL_LIGHT`, so a typo quietly means light. That is acceptable for a bench tool, and the comment names the two intended values. The detail constants live in `screen/Canvases.h`, so that header needs including.

One thing to check is whether the loading screen's frames, drawn during `StartUp()`, run unforced. They do, since the override only takes effect afterwards. A quick check should confirm that with `BENCH_DETAIL=full` on a software renderer, `detailLevel` stays at `DETAIL_FULL` through a slow screen. With the variable unset, behaviour should stay as it is now.